The stray-light coefficients a and b are formatted in several places: the new-calibration offer rows, the "added to the database" message and the calibration page view. Each place writes out its own "0.##" / "0.###" formatting by hand, so the copies can drift apart. They should all print a and b the same way the calibration transfer does. The only difference between the places should be the separator.

Right now NewCalibrationOffer::Rows and AddedText each build the stray-light text from Record.StrayLightFit.A with "0.##" and B with "0.###". Rows joins the two with ", " and AddedText joins them with a space. The calibration page view repeats the same expression with a space. That gives three copies of one formatting rule. If anyone changes the precision in one place, the offer and the page would no longer agree. A shared helper next to StrayLightModel, taking the model and a separator, keeps the rule in one place. The callers then pass only the separator they need today. I am not giving StrayLightModel its own member or stream operator, because the callers want different separators.

The output text should stay exactly the same. The only case that matters is a fitted model, since both call sites check Present() first. A test should pin down the offer's row "Stray light a, b" and the added-text sentence for a model with, for example, A = -93.45 and B = 3.612. It should confirm the comma-space separator in the row and the plain space in the message. The header needs the string_view include for the new declaration.